The test of a write that fails partway through does not cover the case where the fault hits the cluster-of-four word, which is the last thing a configuration write sends. The test asserts that this word is never sent after a failure. If the word is itself the write that fails, it does get sent once, either refused with a device code other than "inactive" or never answered. We want that case pinned down as an ordinary failure: the right error type and code, and no other writes after it.

FaultInTheMiddleOfAWriteEndsWithItsErrorAndTheFailedW… runs send_configuration_to_device over a table of injected faults. For each row it checks that the call returns false, that it finishes quickly, and that the error_record carries the expected type and code. It also loops over requests() and expects that no request is a req_write_parameter for param_cluster_of_four. That holds for every current row, because each fault lands before the cluster word and the write stops there. But a fault aimed at the cluster word itself (type 0x03, index 17) necessarily sends that word once, and the "never sent" assertion would reject it.

I want two new rows. One is an error reply with code 5 on that word, so the code is not the "inactive" one that is probably tolerated elsewhere. The other is a drop of that request, which should surface as err_type_usb_host. To express these rows, I give each row a cluster_word_sent flag that defaults to false. The existing rows then need no edits. I replace the per-request EXPECT_FALSE with a count of matching requests and compare the count to 1 or 0. A count is stricter than loosening the check to "at most once". It proves the word goes exactly once when it is the failing write, and it still forbids any retry or second attempt. The unplug row stays last, since its comment says the link stays down after it.

The test does not show whether the production code already treats a non-inactive refusal or a lost reply on the cluster word as a plain failure. That still needs checking, so that these rows yield the device code 5 and the usb-host type rather than being swallowed as a success.